On X11, including XWayland, the tray popover is a plain tool window. A click elsewhere, the panel included, does not close it, and its position is left to the window manager. It should behave like a real popup there: open where it asks, and close on a click outside or on Esc. Wayland stays as it is. Clicking the tray icon while the popover is open must still just close it and must not close and then reopen it. This has to hold for both XEmbed and StatusNotifierItem trays.

Today `PopoverWindow` is always built with `Qt::Tool | Qt::FramelessWindowHint`. To get placement, a pointer grab and close-on-outside-click on X11, I choose the flags by platform name: `Qt::Popup` everywhere except names starting with "wayland", which keep the tool flags. A Wayland client can neither place a window nor grab, so a popup would gain nothing there. A static helper that takes the platform name keeps this choice testable without a running platform.

The risk is the tray toggle. The controller already copes with one case: a deactivation followed shortly by the icon's click counts as the closing click, and a click long afterwards opens the popover again. A popup adds a second way to close. The press on the icon closes the popup by itself, and then the icon's click arrives. If the controller only times deactivation, that click reopens the popover. The window does report its own hiding, so the controller probably needs to treat that hide the way it treats deactivation. I still need to check how it records that moment.

The `trayClicks` test currently drives only `handleActivation(QSystemTrayIcon::Trigger)` with a deactivated flag. I am turning that flag into a closedBy string: empty, "deactivation" or "outside press". The last one is simulated by calling `close()` on the popover directly. I also run every row twice, once through the XEmbed path and once through `handleHostActivation(QPoint(600, 14))`, so both tray kinds must agree. The rows pin down three things: a click 50 ms after either kind of close does not reopen, a click 800 ms after does, and a plain second click still closes.